The Array copy and equality code reaches directly into an array's internals: its size record, cursor, current_slot, capacity and the rule that storage past the used count is zero. The same small helpers, such as reading the used count or working out how far a walk reaches, are written again here, in the invariant checker and in the key search, and each copy can drift from the others. I want those rules to live in one place. Copy and IsEqual must keep behaving exactly as Array's own walk and reads would. In checked builds, the source array should be verified as still sound whenever these calls return.

Today `copy_elements` does a lot of bookkeeping by hand. It calls a local `walk_extent`, which returns 0 with no dimensions, `used_count` when `max_size` is 0, 0 for a negative maximum, and otherwise the smaller of the two. It grows the copy with either `select_index` or `select_unfilled`, depending on whether `to->elements` exists yet. It indexes `to->elements` directly, zeroes the tail with a memset, and finally writes `cursor_of(from)` and `current_slot` itself. `equal_in_storage` has its own `used_of` and sets both arrays' cursors and `current_slot` to the last position read. The invariant checker carries a second `used_of` and a long `check_array`. The key search has `settle_cursor` and an inline `find_int32` that pokes `cursors[0]` and `current_slot`.

None of this is wrong on its own. The trouble is that the layout rules (where the used count lives, what a lowered or negative maximum means for a walk, where a walk or a read leaves the cursor and `current_slot`) are spelled out in several files. Any change to them would have to be found and repeated everywhere.

My plan is to route all of it through one storage module: `storage::ensure_tables`, `record`, `used`, `walk_extent`, `at`, `reserve_for_fill`, `leave_walked` and `leave_read`. The checker then delegates to `storage::broken`, and the key search uses `storage::cursor`. I could instead keep the local helpers and only share `used_of`, but that leaves the cursor-setting conventions duplicated, and those are the easiest to get subtly wrong. Folding the two growth paths into `reserve_for_fill` also means the copy's element pointer comes back from the reservation as `out`. That is sound because the copy is fresh and nothing else can move its storage between reservations. The first pass always reserves, since the fresh copy's used count is 0, so `out` is set before any write. `zeroed` only turns false through that same call, so the final memset never sees a null `out`. The source is different: a nested object's `Copy` is foreign code, so `walk_extent(from)` and `at(from, 0)` must still be read afresh after each one, just as the loop does now. I'll also rename the entry points to `Array::Copy` and `Array::IsEqual`, and add `QC_CHECK_STORAGE_ON_RETURN` on the source in Copy and on `self` in IsEqual.

Several edge cases have to carry over unchanged. A negative maximum must still leave the source's cursor alone, which is why `moves_cursor` is taken before the walk. A maximum lowered below the used count must stop the walk there. An array without dimensions walks nothing. `leave_walked(from, read)` has to reproduce cursor = `read` and `current_slot` = `read - 1`, or 0 when nothing was read. `leave_read` has to set both the cursor and `current_slot` to `last`, and only when `n > 0` and both arrays have cursors. The copy's storage past `read` must end up zero even when a failure breaks the loop early.

Other code needs attention at the same time. Callers of `Array_Copy`, `Array_IsEqual`, `Array_PutAt` and `Array_GetIndex` need the new names, and the key search does this already. `find_int32` and `settle_cursor` go away in favour of the storage module. The deferred layouts in the checker should read `deferred_store` by name instead of at fixed offsets. Any remaining users of `record_of` and `cursor_of` probably still need a look.

Tests should pin down several things. Copying an array whose maximum was lowered after filling must stop at the maximum, and must leave the source cursor at that count with `current_slot` one below it. A negative maximum must copy nothing and leave the cursor as it was. A copy of a mix of borrowed and owned elements must come out with zeroed storage past its used count. A nested Copy that shrinks the source partway must end the walk cleanly. Equal and unequal comparisons must leave both cursors on the right position. Each of these should run in a checked build, so the on-return storage check runs too.